An admin who copies a feed's block in the configuration file with a text editor, pasting the copy above the original, leaves two feeds with the same feedid. If the service runs that feed, or a window edits it, at the same time, the merged save has to know which of the two is the feed it loaded. The run's last run or the window's edits must land on that original, never on the pasted copy, and the copy must get a feedid of its own without the user being asked. Separately, when the service saves runs of a feed that has been deleted from the file meanwhile, it should write nothing and report which runs it could not place.

SaveConfigMerged pairs the feeds of the writer's copy with the feeds of the file on disk by identity. PairFeeds looks them up in a map keyed on feedid, so that identity is the only thing that joins a loaded feed to its counterpart in the file. Until now these tests have assumed each feedid occurs at most once. The one test that touches the topic, where a file has no identities at all, removes the feedid lines with a hand-written loop inside the test body.

The gap is a pasted duplicate. An admin copies feed B's block and pastes it above B, so the file holds two feeds with B's feedid. Which of them a lookup by identity returns probably depends on order or on which insert wins, and the copy comes first. If it wins, the service's LastRun, or the editor's ScanInterval, is written onto the copy, and the original keeps stale values. The copy also keeps a feedid that is not its own, so the same ambiguity returns on the next save.

I want the writer's own knowledge to settle it. The writer knows which TFeedConfig it loaded under each identity, through KnownFeeds built from the loaded base feeds. The file's feeds then go through KeepKnownIdentities, so the feed matching what the writer holds keeps the feedid and the other one gets a new one. The same rule applies when the service reloads, in LoadConfigGivingIdentities, which uses the feeds ServiceConfig held before. I could instead compare client ids, or use position in the file, but both break easily: a paste moves positions, and the copy is meant to be edited. Keeping the identity with the feed the writer loaded matches what the writer actually did. This is not a real disagreement, so the resolver must not be asked.

The test has to cover both writers, RunState and Editor, in one loop with SCOPED_TRACE. It re-runs SetUp, loads, records the loaded feeds, and takes feed B's identity. It then copies B's block from the file text, gives the copy clientids "1.2=C2" so the two can be told apart, and inserts the copy before B. After the save, with a resolver that counts calls and would cancel, I check the following. Nobody was asked and nothing is Missing. There are four feeds. The copy at index 1 has the new client ids, an identity other than B's, kLoadedRun, and ScanInterval 0. The original at index 2 keeps B's identity and empty client ids, and carries kServiceRun or ScanInterval 15 depending on the writer. GivenIdentities of the saved file is 0, meaning the new feedid was written, not just assigned in memory.

The second case is the service saving a run whose feed another writer deleted. The save should return that feed's pointer in TMergeOutcome::Missing, leave the file byte-for-byte unchanged, and leave the service's own configuration with two feeds. The service tick now keeps that outcome and passes it to RunsOfMissingFeeds, so this contract matters.

Removing feedids from saved text is now also needed by the service logic tests, which edit the file by hand. So the loop becomes a shared helper, testing::WithoutFeedIds, in the test support code. The existing test uses it and still asserts that no "feedid" remains in the text. This file also needs the feed identities header, for GivenIdentities.